The panel layout helpers (the prompt/box/button input row, the full-width result line, and the blue status text colour) live with the site-check panels. Panels elsewhere, such as the ID-card check and the shop credit panel, therefore still type out their coordinates by hand, and their rows can drift from the others. I want one shared set of layout helpers that any panel can use. The site panels, including the popularity/index-count lookup panel, should keep exactly the geometry and colours they have now.

Right now LiuXingPanel includes the site-only parts header and builds its form from site::inputRowAt(360), site::lineAt for the popularity, index-count and status lines at 1500, 1920 and 4260, and site::setTextColour with site::statusBlue. Its address box is stretched across the row with row.box.adjusted(0, 0, row.button.right() - row.box.right(), 0), because the two lookup buttons sit under it at 840 instead of beside it. The only problem with this file is where those helpers come from. Because they are scoped to the site folder, panels outside it cannot reuse them without reaching into another module.

I'm moving the helpers to a shared app-level header under a neutral layout namespace rather than including the site header from the person and shop panels. That would tie unrelated panels to the site module, and the name would mislead. In this file, the include and the site:: qualifiers become layout:: and nothing else changes. The stretched-box arithmetic and the two hand-placed button rects keep working as long as InputRow keeps its prompt, box and button members and the same values. The other site panels, RenQi, ZhuJi and USafe, need the same switch. Once nothing includes the old site header any more, it can probably be removed, but I still need to check that no other file uses it.

A test should check that the widget geometry for each of these panels is unchanged. For this panel, that means the prompt rect, the widened box, both buttons at 840, the result lines, and the status label's blue colour all match their previous values.